This header's formatting disagrees with the project's style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. The trailing comments on the ResourceKind enumerators are padded inconsistently. Bring the header in line so formatting checks pass and diffs stay clean.

Today the header puts `public:` and `private:` at column zero in MessageObserver and WindowBase, while the members are indented four spaces. The style the project applies elsewhere probably wants access specifiers indented by two spaces, half the member indent, which is what an AccessModifierOffset of -2 on a four-space base produces. The trailing comments on `kFile` and `kZipResource` are aligned one column further out than the longest enumerator needs, so a formatter would pull them in by one space. I am leaving the code unchanged on purpose: the enum values 1 and 4, the class members and the declarations all stay exactly as they are.

Rather than hand-tune these few spots, I'll run the formatter on the whole header so every access specifier in it is treated the same way. Other headers in the tree probably share this drift and still need a look. There is no behaviour to test. The check is only that the file compiles unchanged and that a formatter dry run reports nothing for it.